Some callers need to know quietly whether the service is reachable, for example from a background thread. They never show the connection alert and have no desktop services to hand. Today that quiet check is only available by first building a full connection-check object, which needs those desktop services. These callers should be able to run the same quiet, abortable reachability check using only the service endpoint.

Right now ConnectionCheck builds its juce::URL in the constructor from service.makeUrl with ServiceEndpoint::checkConnectPath and keeps it as a member. checkQuietly then runs HttpExchange::perform with the timeout, body limit and shouldAbort options and returns whether it connected. That reachability test is tied to an instance, and an instance needs DesktopServices even when no alert will ever be shown. I'll move the body into a static canReach that takes the ServiceEndpoint and shouldAbort and builds the URL per call. checkQuietly then just forwards to it with the stored endpoint. I could duplicate the HttpExchange setup elsewhere, but then the timeouts and body limit would drift apart.

Storing the endpoint means the class now holds a reference instead of a URL. The endpoint must outlive the check. That is probably true where the AppContext owns it, but every place that constructs a ConnectionCheck still needs a look. The header needs the static declaration and the member type change. Tests should pin that canReach and checkQuietly agree for the same endpoint, that an abort that answers true yields false, and that an unreachable endpoint yields false within the timeout.